When a brother's congregation is deleted from the congregation list opened inside his edit form, and a new congregation then takes the freed key, the form shows and saves him as a member of the new congregation. He should end up in no congregation.

Today ChooseCongregation runs the picker, takes any chosen key, and then asks FindCongregationByKey whether m_congregation still exists. Only if the key is gone does it clear m_congregation and m_record.congregationKey. The check tests the key, not the congregation. When the deleted congregation's key is handed to one added in the same list session, the lookup succeeds and the form keeps showing him under the newcomer. The deletion cascade has already set his stored record to no congregation, but the form never looks at that record.

For an existing brother (not m_opening.add), I plan to read his stored record with ReadBrother after the picker closes. If its congregationKey differs from m_record's, the store's value wins. m_congregation follows it only if it still matched the old record value. A choice the user made earlier and has not saved is left alone. The existence check then runs only when nothing was chosen, because a congregation just picked must exist. A newly added brother has no stored record, so he still relies on that existence check alone. The test deletes the congregation, adds "Ceder" with the same key and cancels the list. It should see an empty congregation label and key 0 after OK.